The crowd separation step is slower than it should be in dense crowds. For every agent it walks all neighbours within the agent's radius plus a fixed "largest radius" of 225 world units, and it takes integer square roots with a guess that starts far too high. That hard-coded largest radius is also fragile. We want the same pushes, bit for bit, while looking at fewer neighbours and doing less arithmetic per pair. The result should still match a brute-force scan over the whole population, including the rule that agents standing at their goal are not pushed away from.

Today `separateFromNeighbours` asks the grid for everything within `agent.radius + kLargestRadius` and skips itself inside the callback. It only acts on pairs closer than `keep`, which is the two radii summed and scaled by `kSeparationTenths / 10`. So most of that area is wasted, and the bound silently depends on no agent being larger than 225 units. A neighbour standing at its goal is walked, square-rooted and then given a zero share.

If other's disc is registered in every grid cell it overlaps, the search can be much tighter. The separation comment relies on this, and I still need to confirm it in the grid code. The argument: when the distance is below `keep`, the nearest edge of the neighbour's disc lies less than `kSeparationTenths/10` of this agent's own radius away. So a query of that half-size, plus `kFixedOne` to absorb the integer division, touches a cell holding it, whatever the neighbour's size. That removes `kLargestRadius` entirely. I'll use the neighbour walk that already excludes the agent itself, and return early for neighbours at their goal. The push is unchanged because their share was zero anyway.

`squareRoot` began Newton's method at x/2+1. For squared fixed-point distances that takes many steps. Starting at `1 << ((bit_width(x)+1)/2)` is always at or above the true root, because x < 2^b, so the decreasing iteration still ends at the floor, now in a few steps. Small inputs like 2 and 3 still return 1.

The test should build a packed crowd with radii from 75 to 225 on open ground, with one agent at its goal. For each agent it compares `separateFromNeighbours` with a brute-force sum over all others, using an exact integer floor square root. It should also check that most agents actually move, so the comparison isn't vacuous.